The DB-API layer has two separate helpers for raising ValueError, and they behave differently. The statement-binding code decodes the message as UTF-8 with replacement and keeps its full length. The cursor code hands a C string to Python, so a message is cut short at an embedded NUL, and bytes that are not valid UTF-8 probably do not come through as a clean ValueError. Messages can carry user-supplied field paths, so the same bad input can produce different errors depending on where it is caught. All DB-API ValueErrors should be built one way, the lenient way.

Today this file keeps `raise_value_error` inside its anonymous namespace. It builds the message with `PyUnicode_DecodeUTF8` over the string's data and size, using "replace", and sets it with `PyErr_SetObject`. That keeps embedded NULs and turns undecodable bytes into replacement characters. The cursor code has its own `raise_value_error` that calls `PyErr_SetString` with `text.c_str()`. That version stops at the first NUL, and for invalid UTF-8 it probably ends up with a decode failure or a ValueError with no message. Field paths from user SQL go through `render_path_list` into these messages, so the two paths can diverge on the same input.

I want one helper, not two kept in step. The decoding version here is the more lenient one, so I lift it out of the anonymous namespace under the name `dbapi_value_error` and declare it in a shared header, probably the one the cursor already includes for `bind_statement`. The cursor's copy goes away, and its calls switch to the shared one: the params type check, the parameter count mismatch and the negative `fetchmany` size. Making the cursor copy the shared one instead would spread the weaker behaviour, so I don't. The new name keeps it from being confused with other local error helpers. If the decode itself fails, for example on memory, `PyErr_SetObject` is skipped and the decoder's own exception stays set. The function still returns null, so callers behave the same either way.

While I am in this file, I move `row_tuple` and its helper `column_value` out of it. Turning a row into a tuple is about reading values, not binding a statement. Their behaviour must not change: missing or null segments give None, a non-object value inside a projected row gives None, and in an unprojected row it gives ValueError "expected dict at path segment k". Wherever they go, that code will need the shared helper too, and every caller of `row_tuple` must still find it. I still need to check which callers those are.

Tests should cover three things. An unknown field path whose name holds non-ASCII or undecodable bytes should give a ValueError with the full text. The cursor's messages should stay the same, checked through a wrong parameter count and a negative `fetchmany` size. And the three `row_tuple` cases above should give the same results after the move.